Tests and other simulated card families need the exact bytes the slow reader sends for a given count: four data bytes plus the checksum, with the over-range markers when there is no value or it does not fit in 32 bits. Today the only way to get those bytes is to run a full conversion on an Adc with a route, faults and a conversion count. Expose the encoding on its own so callers can build or check expected answers directly.

Right now Adc::slowAnswer does everything in one place. It bumps conversions_, takes the pending fault, returns nothing for Silent and a fixed interrupted answer for Interrupted. It then turns idealCounts(route) plus zeroFor(route) into the 29-bit word with its marker bits, or leaves the positive over-range word 0x30000000 when there is no ideal value or the sum falls outside the int32 range. It packs four big-endian bytes, appends sum7, and finally applies the BadChecksum and Torn faults. The encoding is pure arithmetic, but it is only reachable through an Adc instance and its side effects.

I'll lift the encoding into a free function, slowAnswerBytes, that takes an optional int64 of counts with the converter's zero already added, and declare it in the header next to adcOf. I'm not adding a static member or a helper that takes a route, because a route pulls in idealCounts and zeroFor. Callers such as a second card family, or a test checking line bytes, have plain counts. Adc::slowAnswer keeps its order exactly: count the conversion, take the fault, short-circuit Silent and Interrupted, compute ideal, and map it to *ideal + zeroFor(route) or nullopt. After the call it corrupts the checksum or truncates as before, so the fault behaviour does not change.

The edge cases stay where they are: nullopt and values outside INT32_MIN..INT32_MAX both give the 0x30000000 markers, and the range check stays inclusive. A test should pin down the bytes for zero, a positive value, a negative value, both int32 limits, one past each limit, and nullopt, with a valid checksum each time. It should also show that slowAnswer's output for a route matches slowAnswerBytes for that route's counts.